When an image fails to load because it is too large, the error message gives the cause but not the file it came from. This is a problem when many images are loaded. The error should name the offending file ahead of the cause, so users can tell which image was rejected.

The test named FailuresNameTheFileAndTheCause writes a BMP whose header claims 70000 x 70000 pixels and calls sttc_LoadImage on it. It expects a null result. Today it then requires myGlobal::GetError() to start with "Image too large: 70000 x 70000 pixels". That means the size-limit path in the loader probably reports the bare cause with no path. The other failure paths this test covers already seem to name the file, which makes this case inconsistent with the test's own name.

I want the too-large failure to carry the file name like the rest. The check should look for "': Image too large: 70000 x 70000 pixels" anywhere in the message, instead of anchoring the cause at position 0. The leading quote-colon pins the cause to just after a closing quote, so it follows a quoted file path. Matching the full path literally would tie the test to the temp directory's layout.

The loader code that builds this message still needs a look. It should prefix the path in the same quoted form the other messages probably use. Streaming GetError() on failure keeps the actual text visible when the check fails.